The random program generator used to fuzz the compiler still leaves several language features untouched, so regressions in them go unnoticed. It produces no constant declarations, and none of its expressions or string operands use a named constant. It never uses an array bound given by a constant, FOR ... DOWNTO, BREAK, CONTINUE or CASE. Its conditions never join relations with AND, OR or NOT. The generated programs should cover all of these. Each program must still be valid, must still terminate within the existing loop budgets, and must still give results that can be checked.

Today the generator emits an optional PROGRAM header, the VAR block, the procedures and the main block. Nothing declares a CONST. Number operands are drawn from three kinds with equal odds: edge values, small numbers, and any 16-bit value. A condition is either a single relation or, now and then, a bare expression. FOR loops only count upward with TO. Statement picks among assignments, loops, procedure calls and similar, but has no CASE, no BREAK and no CONTINUE. None of these constructs get tested.

For constants I pick K0 once in DeclareData and keep it in constant_. I emit a CONST section before the declarations with K0, K1 computed from K0 (K0 * 3 plus a small number), KS as a string literal, and VN equal to V's column count. Declarations then writes V's bound as VN. Nothing else about V changes, so the index code that relies on columns stays correct. Literal draws from the random stream, so the constants text is built after Block for main, in the same place the header is put together. I widen the number switch to ten cases so that K0 or K1 turns up now and then while edges and small numbers keep most of their weight, and StringFactor sometimes uses KS.

For conditions I could add a new condition kind at each call site, but recursing inside Condition is simpler. Condition gets a joins limit with a default of 2, which keeps the nesting shallow. At each level it may produce NOT, with or without parentheses, or two operands joined by AND or OR. The old single-relation path becomes ConditionOperand. A bare expression there is now wrapped in parentheses, so the language's operator precedence can't split it when it stands next to AND or OR. The chance of a bare expression goes up from 5 to 10.

BREAK and CONTINUE are the delicate part. The generated WHILE and REPEAT loops step their own counter inside the body, so a CONTINUE there could skip that step and the loop would never end. BREAK only ever shortens a loop. So I keep a stack, exits_: FOR pushes true, and WHILE and REPEAT push false. LoopExit emits CONTINUE only when the top entry is true. The WHILE and REPEAT builders return a long concatenation, so an RAII ExitsScope pops the entry when that text is finished. FOR pushes and pops around the body inside its lambda. Statement offers an exit only when exits_ isn't empty, so no BREAK ever lands outside a loop. One thing I still need to check is how procedures generated inside a loop context see exits_, since a BREAK inside a procedure body would be invalid.

DOWNTO starts at start + trips - 1 and keeps the same Counter range, so Loop's budget accounting still applies. Its limit is either a number from start to start + trips, where start + trips is above the top and gives zero passes, or an expression reduced modulo trips and shifted by start. Either way the loop never runs more than trips passes. CASE reduces its selector modulo 12 and gives labels that increase strictly, so no value appears twice. It sometimes includes the empty range 9..8 and sometimes an ELSE. Each arm is a Block, so an IF inside an arm keeps its own ELSE. CASE is left out of light bodies because those must call nothing.

Tests should compile many seeds and check that every program parses, finishes, and gives the same results across back ends. They should confirm that CONTINUE shows up only inside a FOR and that DOWNTO with a limit above the start runs zero times. They should also check that the bound VN and the constants K0, K1 and KS resolve correctly.